An operator's test now opens on a ready screen and can be paused with P between trials, but the journal records neither. Someone reading a journal afterwards cannot tell when the ready screen was shown, which key started the test, how many trials it was set to run, or when the subject paused, for how long, and whether the test went on or was ended with Esc or F10. The journal should record these, so the timeline of a test can be rebuilt from it alone.

Today the journal writes a first line, a trial line per trial, key lines for an operator's test, and a last line. TrialJournal hears about the test only through test_prepared, trial_ended, key_taken and test_ended. run_test now takes a ready step before the trials and pause_if_asked before each one, and that code already hands the observer a ReadyReport and a PauseReport. Nothing in the journal receives them yet. I add ready_taken and paused to TrialJournal. Each writes one line through the same write path, so a failed write still sets the fault that intact() reports. KeepingObserver has to forward both calls, and TrialObserver probably needs them as virtuals with empty defaults.

The ready line goes right after the first line and holds shown_ns, the key, and trials. A pause line holds the trial it came before, start_ns, length_ns, the ending key, and "ended", which is "resumed" or "esc". length_ns is the key's stamp minus the start, so it is not stored twice. I keep pauses out of the key lines because a pause is a span that sits before a trial, not a key handled inside one. The key itself should read exactly as a key line reads it: the byte, or 0 plus a "scan" member for an extended key, then key_ns. I put that in one shared helper so the formats cannot drift apart. I also drop the Station argument from the test_ended declaration, and the definition and its callers still need a look so they match.

A test cancelled on its ready screen gets TestEnd::cancelled, named "cancelled" in the end line, and keeps no values. The tests should pin the exact JSON for three cases: a ready line with Space, a resumed pause ended by the extended F2 (key 0, scan 60), and a pause ended by Esc with its 500 ns length.